Several source files do not follow the project's formatting style. Some lines run past the column limit, and switch cases sit on one line next to their statements. Continuation lines are also wrapped differently from one function to the next. This makes the files hard to read in side-by-side review, and every later edit near these spots pulls unrelated reformatting into its diff. The goal is for the affected sources to match the configured style exactly, so that a formatter run in check mode reports nothing. Program behaviour, output text and log messages must stay exactly as they are.

Several statements in this file go past the column limit. These include the `::open` call in `OperationsLog`, the `fprintf` in `SayLogFailure`, the second `::write` in `AppendLog`, both `memcpy` calls that clamp with `std::min({...})`, the `block.replace` in `CreateFromDescription`, and the ternary that picks `op` in `Read`. Other code is inconsistent instead of too long. The `RecordManagerCall` invocations in `RecordCall` and `StepWithoutBuffer` line up their arguments under the open parenthesis across three lines. Meanwhile, `OpenFailureText` puts each case, its assignment and its `break` on one line. Other files have the same habits: one-line `switch` cases in `LockWaitingMessage`, `Translate` and `WordsOf`, a one-line `SameTime`, and an overlong `while` condition in `FieldReader`.

I am not fixing these by hand one at a time. The plan is to run the project's formatter over the sources so that every file comes out in one mechanical style. Hand edits would only bring in new inconsistencies. A formatter run can also be repeated in CI, which keeps the code from drifting again. The cost is a broad but shallow change, touching many files with no logic in it. That is easier to review as a single pure-whitespace pass than scattered across feature work.

The main thing to watch is that nothing except whitespace and line breaks moves. String literals must stay whole. The `SayLogFailure` message and the open-failure texts in Catalan, Spanish, Galician and Aranese should wrap at the argument boundary, not be split into concatenated pieces, so a search for the message text still finds it. The `kCatalan` case in each `switch` must still end in a bare `break` so that it falls through to the default return after the `switch`. Trailing comments have to stay on the expression they describe; an example is "a later duplicate never wins" on the `emplace` in `Parse`. The formatter does not add braces. The `while` loops in `FieldReader` and `CurrentCatalogue` that have no braces will simply get their body on a new line, and that is fine because the loop body stays the same single statement.

A few rewraps change how an expression reads, so I check them by eye. The `id.number` computation in `LoadStationIdentity` now breaks inside the subtraction, and the parentheses still group the `int64_t` conversion before subtracting `2147483648LL`. The `LanguageWords` initialisers get re-laid out with the joining words each on their own line. Their order must be unchanged: the twelve months, then the three joiners, for Catalan, Spanish, Galician and Aranese. `kGalician` ends up in a slightly different shape from the others because its month names do not fit in the layout the others use. That is the formatter's choice, and I leave it alone.

The same pass probably covers the other sources too. If a formatter configuration is not yet checked in, or does not encode the column limit and the rules against short case labels and short functions on one line, it needs adding or adjusting so that the result can be reproduced. Any CI format check should point at the same configuration.

For verification, the build must succeed and every existing test must pass unchanged. The most useful check is that running the formatter again in dry-run or check mode reports no differences, since that is what keeps the style in place. Beyond that, a whitespace-insensitive diff of the pass should come out empty, which confirms no token changed.